Reading RTF caps fontconfig alias look-ups with a limit of its own, while pasting, dropping elements and opening documents are about to share one common bound. RTF reading should use that same bound, so every text read limits font look-ups the same way.

Today the RTF reader keeps a file-local kAliasLookups of 500 and opens a FontResolver::AliasBudget with it around Parser(rtf).run(), so fonts the machine lacks cost at most that many fontconfig look-ups on the window's thread. The other text reads (TextEditor::paste, ElementPasteboard::readElements and readElement, Document::readFromData) are gaining budgets built with AliasBudget's default constructor. A separate 500 here would make RTF the odd one out, and it would be one more number to keep in step. So I drop the constant and build the budget with no argument, as the other readers do.

RTF is often read from within paste, so this budget can open inside another one. How nested budgets count and release look-ups still needs a look. The resolver test should keep checking two things. First, budget(1) bounds the look-ups. Second, once the budget closes, the names it refused have no family and resolve as Helvetica does until the next default budget asks fontconfig again.